When a Windows client's backup stream is restored and the stream stops in the middle of a stream, the item does not fail today. This can happen inside a stream header, inside a stream name, or before all of a stream's data has arrived. The file ends up short of data its stream said it had, and nothing reports it. Such an item should fail like any item whose data did not all arrive. The other items in the same job should still restore normally.

Today the Windows stream parser keeps its state across buffers: blockSize and numStreamId for what is still owed of the current header or data, and isDataRemainForStreamName for a name split across buffers. Nothing checks that state when the object closes, so a truncated stream simply ends with the file partly written. The fix is to expose whether the parser stands at a stream boundary, meaning none of those three is pending. FsRestoreWindowsFile::closeObject then checks it and calls markDataIncomplete. That is the same path an item takes when its data did not all come, so the job counts the item as failed without any new failure mechanism.

The check should run only when the data was really being restored. It should be skipped for _dontRestore, hard links, stub-with-GUID items and extents, since there the parser may never see the whole stream. It should also be skipped when an error code is already set, so an earlier failure is not reported twice. An empty or whole stream ends at a boundary and passes.

At the unit level, tests should cut a stream inside a header, inside a name, and one byte short of its data; each should fail with kWriteFailed, and the whole stream should pass with no error. At the job level, a Windows item cut 60 bytes short of its end should give one failure, and the next plain file in the same job should still restore with its content.